The recording fuzz harness can throw and abort when a generated path is too long to be a valid file name. The check on whether the target file already existed, and whether it still exists after a failed open, should treat such a name as simply not existing. Otherwise the fuzzer reports a false crash instead of exercising the open-recording logic.

Right now the Run step calls fs::exists(e.path) before OpenRecordingFile, and again in the failure branch. That branch asserts that a failed open with too little budget or invalid recording settings leaves no new file behind. The throwing overload of fs::exists raises filesystem_error when the OS rejects the path, for example when the name is too long. The fuzzer generates arbitrary paths, so this throw escapes the harness as a bogus failure, even though OpenRecordingFile itself probably just fails to open such a path.

I'll add a small helper in the anonymous helpers area, next to HasSeparator. It calls the error_code overload of fs::exists and returns false on any error, and I'll use it at both call sites. That needs the system_error include. A name that cannot be a file cannot have been created either, so "does not exist" keeps the invariant sound. I could wrap the calls in try/catch, but that is noisier and easy to miss at one site. A useful fuzz case is an over-long path combined with a low budget, which should now pass without throwing.